The dups command prints nothing until the whole scan has finished, so on large trees someone piping its output waits with no results at all. Duplicate sets should be written as soon as they are found. If the scan is interrupted with Ctrl-C, whatever was already printed must still not read as a finished report, so consumers cannot take partial results for complete ones.

Today DupsCommand gathers every group into m_data and emits them only in writeResult. The JSON form even leads with dupTotalSize, which is known only once the scan is over. Streaming means hooking a per-group sink on ORDupDataCollection and having one writeGroup routine serve both JSON and plain text. Because the total and the group count are only known at the end, they have to follow the dupGroups array, written by a closing step. A side benefit: an interrupted run never reaches that step, so its JSON output stays unterminated and cannot parse as a whole document. The plain-text path should reuse the same per-group formatting and not keep a separate copy.

That breaks InterruptStopsTheScanQuickly, which asserts that stdout is empty after Ctrl-C. With streaming, some sets may already have been written before the cancel. The test should still require exit code 130 and the "cancelled" message on stderr. For stdout it should instead require that the output fails to parse with QJsonDocument::fromJson, meaning it does not form a complete report. Empty output also fails to parse, so the check holds whether or not any group was printed before the interrupt. The test needs the QJsonDocument include, and its header comment should say "no finished report" rather than "nothing is reported".